When a category window is closed, its history and its item list stay allocated until the controls are torn down later, so the process keeps holding that memory. Closing a category should give its memory back to the system straight away.

In Form1's destructor I currently empty the temp folder when the kvl exists and not yet unloaded, mark m_unloaded, and detach the list from ListView1 with setList(nullptr). The history object m_histoire and m_list are left for later cleanup with the controls, so their memory lingers after a category closes. I want to free them right in the destructor: clear m_histoire before deleting it, so its entries go first, then null the pointer. Only delete m_list when mykvl is null, since otherwise the list probably belongs to the kvl and deleting it here would double-free. After that I call a helper that asks the allocator to return free memory to the system, which lives in a new header I include.

The detach from ListView1 must come before deleting m_list so the view never points at freed memory. I still need to check that nothing else deletes m_histoire or m_list afterwards. A test should close a category with and without a kvl, confirm no crash or double delete, and see the process footprint drop.